In the model test's `Run`, the bookkeeping after a start has merged copies into data.txt lives in two places, `restart()` and `startOnce()`, as near-identical blocks. Both fold the added counts into `m_file`, record them as held, check that data.txt gained exactly what the copies hold, and note the saved contents. Any fix to one can silently miss the other. I want one shared path so both starts are checked the same way, with no change in behaviour. Also drop the `MODEL_LOG_SEED` switch: the run log should print only when a seed fails.

Today `restart()` and `startOnce()` each do the same thing when a start's merge has saved. They loop over `added`, merging `m_world->made[c]` into `m_file`. They insert `added` into `m_world->data(m_side).held`. They `expect` that `copiesAdd` accepts the tallies now in `m_data`, with the message "a start merged other counts than the copies hold". Then they call `m_world->saved` with `readAll(m_data)`. The only difference is that `restart()` reads the tallies once into `written` and reuses it both in its guard (`!(in.crashed && written == m_file)`) and in the `copiesAdd` check. `startOnce()` calls `readTallies` inline.

I'll move the shared steps into one private member taking the `SaveResult` and the set of added counts, and call it from both sites. The guard in `restart()` stays where it is: the crashed-and-unchanged exception belongs to restarts only. Its follow-up (resetting `at(w).now` and checking the shown tallies) also stays in `restart()`. I considered passing the already-read tallies in to keep the single read. But the shared code would then need a read at one caller and not the other. Nothing writes `m_data` between the guard and the check, so reading it a second time inside the helper should give the same tallies. The simpler signature is worth that.

For the type, I'll declare the parameter as `std::set<int>` in the class and write `World::Held` in the definition. That only compiles if `World::Held` is that same set type. I believe it is, since `held.insert(added.begin(), added.end())` works and `added` is passed as a set, but I need to confirm it. If it isn't, I'll use one spelling in both places. `SaveResult` must carry `copies` and `saved` for both callers. `merged` and `r` already use those fields, so that should hold.

Separately, `eachSeed` prints the whole log to stderr either when there is an error or when `MODEL_LOG_SEED` names the seed. That was a debugging aid. I'll reduce it to the error case and keep the comment about QtTest cutting long messages. Nothing here adds new behaviour, so the existing seeded runs, synced and unsynced, are the test. They should pass as before, and the copiesAdd expectation should still fire on both the restart and the start-once paths.